Replaying a savefile that gets shortened while the replay is still running is not handled well. Reads from the mapped file past the new end probably raise SIGBUS and kill the process. Instead, the process should survive. Buffers already handed out may read as zeros, but the stream should end soon after the cut. Exactly one line should appear on stderr, of the form "Cannot replay savefile <path>: the file was cut". Everything delivered before the cut must still be the start of the trace. Separately, pcapng files that mix big- and little-endian sections should be tested to replay the same bytes as classic files.

The replay device walks records straight out of a mapped savefile. `report_end` prints one line per device for whatever ended the replay early. Today it stays silent only when the walk is `walk::end` and reports every other outcome, guarded by `dev->reported.exchange`. `replay_recv` loops over the stream, refilling when `s->pos == s->end`, and never checks whether the file underneath has shrunk. If a file is truncated mid-replay, touching a page past the new end faults. Even when the fault is caught, the walk keeps going as if the old length were still valid.

The device already has a SIGBUS slot per device with a `cut_at` marker, and a `readable_end` step that narrows the walk to what is still mapped. I plan to load `cut_at` at the top of `replay_recv`, with a relaxed load since it is only a hint. When it is set, I call `readable_end(dev)` before any more buffers go out. A check per burst is cheap. A check per record would cost more and would not help the buffers of a burst already handed over, which may already point into the lost pages. Re-stat-ing the file on every call, or switching to read() copies, would cost the zero-copy path on every burst just to cover a rare event. So I accept that up to one burst past the cut can read as zeros, and I document that.

The report also needs tightening. Only a cut or a damaged file is worth a line. Other non-end outcomes, such as a replay stopped on purpose, probably should not print "Cannot …". So I flip the condition to report only `walk::cut` and `walk::damaged`, and keep the exchange so exactly one line appears per device. I still need to check that the cut path reaches `report_end` with `walk::cut` and a message matching "the file was cut".

Edge cases matter here. Buffers handed out before the truncation and still held must stay readable if their pages lie inside the surviving bytes. Freeing them after the cut must not fault. Zeros may appear for at most one burst. After that the stream must end instead of looping or spinning.

The test writes a trace of 40000 frames and opens it with one stream. It takes one burst of 32 and holds it, then truncates the file to 8192 bytes and drains the rest while capturing stderr. It pins several things. Fewer than 200 packets arrive after the held burst. At least 50 of them match the trace in order after the held ones. No more than 32 are mismatched, and at least one is, which shows something was read past the cut. Stderr has exactly one newline and contains the "Cannot replay savefile <path>: the file was cut" text. The held first buffer still equals frame 0, it frees cleanly, and exactly one interrupt settles.

While I am in the replay tests, I also want pcapng coverage in the existing byte-order test. Small helpers build a file with a big-endian section holding one interface and enhanced packets. A little-endian section follows with two interfaces, enhanced packets on the second one, and simple packets from index 30 on. The same 40 packets as the Python-written classic files should come out, so the loop can compare `drain` against the packet vector directly for all three suffixes.